The program can read HEIF, AVIF and JPEG XL files but cannot save to them. Saving a picture in these formats should carry over the photo's EXIF tags, XMP and colour profile, just as JPEG and PNG saves do, so that other readers find them.

Today FormatKeepsMetadata covers only JPEG and PNG. The metadata path works by rewriting a whole encoded file with the blocks spliced in. That fits JPEG and PNG, but not HEIF, AVIF or JPEG XL. Their containers are better served if the encoder takes the blocks directly. So I want one place that fits the blocks to the picture the same way the JPEG path does: the EXIF updated for the new size and orientation, the XMP packet, and the ICC profile unchanged. The encoders then store these whole. EXIF should be a bare TIFF structure in its own byte order, because these formats don't use JPEG's APP1 framing. IPTC has nowhere to go in these files, so it is left out. A block that can't be fitted is cleared and the metadata is marked dropped, which matches the rewrite path.

The comment on FormatKeepsMetadata has to widen to name the new formats. The format table needs encoders and save-filter entries. The save test should pin several things. The tags must survive, except Keywords where IPTC isn't kept. The new size, resolution and thumbnail must be right. For JPEG XL, I can't demand the exact profile bytes, because it may re-encode the colour space. There the test should compare the pictures as shown through each profile.